Saving an entry whose title, or any of whose items, reads exactly as the free-record mark "<削除<" (surrounding spaces aside) quietly stores it. The next allocation then takes that record for a free one and overwrites it, and the data is lost. Both new-save and modify-save should refuse such an entry with a message and write nothing.

Records are marked free by writing kDeletedMark into them. Allocation later looks for that mark, so an entry whose title or item cleans to exactly that text cannot be told apart from a freed record. Today 新規保存 and 修正保存 accept any text, so such an entry gets saved and is probably overwritten by the next reservation. Changing how free records are marked would touch the file format, so I would rather reject the colliding input at save time. I add one shared check that runs CleanField on the title box and then on the item cells from row 1 through lastFilledRow(t), stopping at the first match, compares the result with kDeletedMark, and shows kFreeMarkMessage as an exclamation box when it matches.

The check has to run before anything is written. In 修正保存 that means at the top of the Trap, before Openfile1/Openfile2 and before DropTrailingEmptyRows changes the table. In 新規保存 it goes after the early title checks and before the duplicate-title lookup. Because the comparison uses CleanField, " <削除< " counts as a collision. Text that only contains the mark alongside other characters does not. A test should put the padded mark into an item for modify-save and the bare mark into the title for new-save, then check that the message appears and that the titles and contents stores are unchanged.